The simulation decides which page's picture to compute from the parameters' stored ActivePage. That field is really only the page a parameter file remembers. The page on show should be a separate view choice that the front end sets. In this file, the point workers and the in-place experiment run need to tell the simulation which page they stand on. Otherwise their measurements follow a stale or unrelated field.

Today the point pool's worker copies the parameters into m.state and calls setPoint. It then measures with whatever m.state.ActivePage says, because the simulation reads that field to decide what to compute and report. MeasureExperimentInPlace sets state.ActivePage to ExperimentPage so that a step paints nothing. The simulation is getting its own shown-page setting, which defaults to DefaultActivePage and is no longer read from the state. So both places now have to set it, or they will compute for whatever page the Simulation object last saw.

In the worker, each point should stand on the page its parameters name. So after setPoint runs, and before MeasureAverage, I call SetShownPage(m.state.ActivePage). In the in-place path I keep state.ActivePage = ExperimentPage so the remembered page still agrees, and I also set the shown page to ExperimentPage before building the ExperimentRun. A test should check that several cores still match the window's run on the experiment page, and that the averages are the same on every page.